The task that runs an actual child program is also the general task type that the controller, queue and delegates use, so fakes such as the replaying task have to live beside process machinery. Split the two so that code which really launches a program asks for the process-running kind by name. Every existing behaviour should stay as it is, including this test's guarantee that the child outlives the thread that launched it.

This test builds a plain MFTask, points it at the test child with "env HOME", and checks that the copy program lives as long as the process that started it rather than the thread that launched it. That only makes sense for a task that really forks a child. Once the process-launching work moves into its own concrete class, MFTask probably stays only as the common type used through pointers. The test then has to construct the concrete kind and include its header. The setup and assertions keep their meaning.

I could keep MFTask concrete and derive the fakes from it. But then every fake would inherit fork and reaping logic it never uses. Giving the real launcher its own name keeps that logic out of the fakes and makes each call site say what it runs.

Every place that builds a task directly needs the same swap: the system factory, the throughput bench, the queue tests, the pkexec runner, the demo, the replaying-task tests, the delegate tests, the run-to-end tests and the MFTask tests. The tests should still show that the launched child survives the exit of its launching thread, and that the existing launch, output and reaping behaviour is unchanged.